When opening or writing a database fails, the user sees only the engine's raw English text, so nothing says whether the disk is full, the folder cannot be written, the file is damaged or the password is wrong. A database on read-only media cannot be opened at all, even just to read. When a second program writes the same file, our writes can fail part-way through instead of waiting their turn. Failures should name their cause in plain Chinese with the engine text after it. Read-only files should open for reading. Concurrent writers should wait, and a database password should be changeable without risk.

Right now `DatabaseError` holds only a message string. Every engine failure goes through `engineMessage`, which returns `sqlite3_errmsg` or `sqlite3_errstr` text. Callers such as `ConnectDatabase` pass that text straight through as the detail. `open` always asks for `SQLITE_OPEN_READWRITE`, optionally with create, and sets a 2000 ms busy timeout. Nested `Transaction`s are savepoints. The outermost one probably starts a deferred transaction, so it only takes the write lock on its first write. If another process holds the lock then, the work fails half-way.

To explain a failure in the user's words I need the result code, not the text. The text is the engine's own wording and is not something to parse. So `DatabaseError` gets an optional `code`, defaulting to 0 for our own checks such as "not a credit card database". A free `failureCause(int)` maps the primary code, masked with `& 0xff` so extended codes fold in, to a short Chinese cause. `SQLITE_NOTADB` gets its own wording, "password wrong or file corrupt", because a key mismatch and real damage look the same to the engine. The connect code can then set `passwordRequired` from that code. `describeFailure` joins an operation name with the message. The busy text becomes a shared constant so the busy path and the cause table say the same thing.

For read-only media I add `openReadOnly` next to `open`, sharing one private `openWith` that takes flags. The open records `m_readOnly` so callers can skip writes. The caller decides which open to use. The journal is written beside the file, so a writable file in an unwritable folder must also open read-only. The key is kept on the connection because backups are written as copies under the same key. `attach` binds the key as a parameter rather than putting it in the SQL text. `rekey` changes the password in one transaction, so a crash leaves the file wholly under one key or the other. The busy timeout becomes the constant `BusyTimeoutMs` at 8000. A setter lets tests shorten it.

For concurrent writers, the outermost `Transaction` should use `BEGIN IMMEDIATE` and remember that it did, through `m_began`, so it commits or rolls back with the matching statement. Nested transactions stay savepoints. A second writer then waits on the busy timeout at the start instead of failing mid-way.

Tests should pin down a few things:
- `failureCause` for each mapped code, including an extended code.
- The code survives from open failures and from `throwEngineError`.
- A read-only open succeeds and reports `isReadOnly`, and a write on it fails with a read-only cause.
- `rekey` leaves the file readable under the new key only.
- With a short busy timeout, a second connection's transaction either waits or reports busy, but never leaves partial writes.